The chart bar rows still animate when the window is not the active one. Their value roll-in and bar growth only check the system reduce-motion setting. Other parts of the app already hold still when the window is in the background, so charts drawn behind another window waste effort and behave differently. The bar track is also painted with a hard-coded white tint instead of a palette colour. The charts should follow the same motion rule and colour source as the rest of the UI.

Today `ChartBarRow::setBar` starts the value roll whenever the text changes and `AccessibilitySettings::instance().reduceMotion()` is false. `setDrawn` picks `Motion::none()` only when the caller passes `animated == false` or reduce-motion is on. Nothing looks at whether the window is active. The settings kit's `spring()` already combines reduce-motion with `isActiveWindow()`, and the tab chip, chart card and broker cards are moving to a shared `motionAllowed(widget)` check from `Tessaron/kit/ViewMotion.h`. The bar row should use the same helper rather than copy the two-part condition again. That way a later change to the rule reaches every view. I swap the include and use `motionAllowed(this)` in both places. `setDrawn` becomes `!animated || !motionAllowed(this)`. The per-row spring and its `0.06 * m_position` delay are unchanged when motion is allowed.

One edge case: when motion is not allowed, `setBar` still stores the new bar and fraction, but it skips the roll. `m_previousValue` keeps whatever it held before and the new text just appears. I should check that `paintEvent` doesn't draw a stale previous value while `isRolling()` is false. For colour, the track brush moves to `TessaronPalette::chartTrack()`. That palette entry probably has to match the old white at 0.06 alpha so nothing looks different. A test should show that with an inactive window `setBar` with a new value leaves `isRolling()` false, that `setDrawn(true, true)` ends at full growth with no animation, and that an active window without reduce-motion still rolls.